The scoped guards that install a launcher, dialog seam or page-view factory each repeat the same hand-written save-and-restore code. I want that boilerplate gone so they are easier to keep in step. Behaviour must stay the same: install on creation, put back the previous one on destruction, no copying.

Today ScopedLauncher only forward-declares Launcher. Its constructor and destructor are defined out of line: they keep the previous pointer in m_previous and write it back into the installed slot when the guard dies. Copying is deleted by hand. ScopedDialogSeam and ScopedPageViewFactory repeat the same pattern. Qt's QScopedValueRollback already saves a variable, assigns the new value, and restores the old one on destruction. It is also non-copyable, so holding one as a member keeps the guard uncopyable without the explicit deletes. I prefer it to a shared template of our own because there is nothing project-specific left to write.

The header now needs the full launcher header, since the guard touches Launcher::s_installed directly. That member must be reachable from ScopedLauncher, probably through a friend declaration; this still needs a look. The old out-of-line definitions have to go wherever they live, as they already do for the page-view factory. Tests should check three things: that a nested guard restores the outer launcher when it leaves scope; that the original value, even null, comes back after the outer guard ends; and that the installed launcher is the one passed in.